The file client can read a file's blocks ahead on a thread of its own, switched on per client, and the title-to-file chain turns it on. The gain is doubtful. Every block then reaches the pulling stage from another core's cache, and the two threads wake each other for each block. The kernel already reads ahead on sequential reads. The option also doubles the file client's test matrix and keeps a second, harder-to-reason-about path alive. I want the client to always read on the pulling thread, with the option gone and behaviour otherwise unchanged.

Today FileClient has two ways to read. On the pulling thread it reads a 256 KiB block (or the pull's size when larger) and hands on slices of it. With SetReadAhead(true) a FileReadAhead reader keeps up to 2 MiB of blocks queued on a thread of its own, from the first such pull until a seek, an out-of-band request, a new name or the end of the range. Around that sits a fair amount of state: readAhead_, readAheadWanted_ and takenEnd_. StopReadAhead seeks the file back to just past the bytes taken. PrePullData stops a drained reader before the end check. The destructor has to stop the reader before closing the file.

The header's own comment admits the overlap costs more CPU than it hides for paced chains. For the fast chain (a title written to a file), the bytes still arrive cold in the pump's core. The kernel's readahead covers the disk side anyway. So I'm removing the feature instead of tuning it. I won't change the default or make the block count configurable, because either would leave the thread, the seek-back logic and the test matrix in place for little benefit. The class comment should instead say why reads stay on the pulling thread.

In the client, DropBytesReadAhead becomes DropBlock. It returns early when block_ is empty. Otherwise it takes GetReadPosition as the first byte not handed on, clears block_ and seeks there. DoSetName just clears block_, and the destructor just closes the file. The chunk-with-room path calls DropBlock. The readahead include, kReadAheadBlocks and the constructor initialisers go. Comments that spoke of bytes "read ahead" should now say "the rest of the block". GetReadPosition must still exclude those bytes, and that is the edge case that matters. A seek, an out-of-band range or a headroom change in the middle of a block must rewind to the first byte not handed on, so nothing is lost or repeated.

Beyond this file, the Transformer presumably still calls SetReadAhead for the file-output chain. That call has to go, and so do the construction test's GetReadAhead checks for the HLS, file and none chains. I also need to look for any other SetReadAhead callers. FileReadAhead itself and the thread-counting test helper may become unused, and they should probably be deleted along with their own tests and build entries.

For the test file, the fixture stops being parameterised on a bool. It becomes a plain ::testing::Test, with TEST_F in place of TEST_P, no SetReadAhead in Build, and no INSTANTIATE_TEST_SUITE_P. I drop the ThreadTestSupport include. The two tests about the reading thread go: one checked that a thread exists only when asked for, the other that turning it off mid-file loses nothing. Neither means anything once there is no thread.

The many-blocks test stays, renamed. It still checks that a file of 20-odd blocks comes on whole and in order across an out-of-band range and a seek, with the position counting only bytes handed on. Its comments lose the 2 MiB rationale. The headroom test and the truncation test keep their assertions, with wording that refers to the rest of a block. Together with the bounded-seek and bytes-left tests, these still pin down that the position, the bytes left and the end marker never count the unused tail of a block.